Help opening reaches for one process-wide help window, so tests share state between cases. Callers pick up a hidden global dependency too. Opening help should use a help window that the caller owns and passes in. That makes each use independent and testable on its own.

Today openHelp takes only the owner widget, the help file name, the kind and the data. Inside, it fetches HelpViewer::instance(), shows the page chosen by helpPageFor and places the viewer near the owner. The window is therefore a lazily made singleton that nobody owns. Every test in tst_HelpViewer works on the same viewer and inherits its history and visibility from earlier cases. The fix is to take the viewer as a parameter, by reference, since a help call with no viewer makes no sense. The header only needs a forward declaration of HelpViewer. I don't want a default argument that falls back to a global, because that would keep the hidden dependency.

Every caller has to change with it. TestWindow is moving to constructor-injected Settings, RunRecord and HelpViewer, so it can pass its m_help. Other callers, probably the main menu, still need a look. The tests should build a local HelpViewer and check that openHelp makes that same object visible with the expected page and title. A missing help file should still give the bundled pages.